Each pack request and each pack update connects the service's progress to both the caller and the library by hand. The relay that does this can only be used inside the pack library's file, so every call site repeats the same setup and teardown, and other code cannot reuse it. I want one shared piece that carries progress to an optional caller progress object and, on the main queue, to the library. It should be usable elsewhere in the platform code. Behaviour must not change: same threads, same ordering, observation ended on completion.

Today `ProgressRelay` lives in an anonymous namespace in this file. It is an `NSObject` that overrides `observeValueForKeyPath`. It holds an optional caller `NSProgress` and a `std::function<void(double)>`. On each change it sets `fractionCompleted` on the caller, on the observing thread, and then calls the function. `PackLibrary::request` and `PackLibrary::startUpdate` both repeat the same sequence. Each copies `mainQueue_`, builds a lambda that posts to that queue and locks `weakSelf`, wraps it in a relay, makes a fresh `NSProgress`, and adds the relay as an observer of "fractionCompleted" with `NSKeyValueObservingOptionNew`. Each then hands that progress to the service and calls `removeObserver` in the completion handler.

The duplication is the problem. The relay, the tracked progress and the main-queue hop always travel together, yet each call site wires them up itself. Each also has to remember to capture both `relay` and `tracked` in the completion, so that they stay alive and can be torn down. Because the class is file-local, any other component that wants to pass service progress on to a caller and to main-queue state cannot use it.

I'm moving the relay into its own header under platform/resources and giving it a small lifecycle. It gets a static `start(caller, mainQueue, callback)`, a `progress()` accessor for the object handed to the service, and `stop()`. The relay then owns the tracked `NSProgress`, the observer registration, and the post to the main queue. Call sites pass a callback that already runs on the main queue. That is why the `request` callback shrinks to a `weakSelf.lock()` and `progressed`, and the `startUpdate` callback to the lock, the `part < 1.0` check, and the `edit` into the updating state. I considered keeping the class file-local and only extracting a helper function. A shared type is cleaner once another caller needs it, and the completions then capture only `relay`.

The threading has to stay exactly as it is. The caller's `setFractionCompleted` must still run synchronously on the thread that reports the change, as the old comment said the caller expects. Only the library side should go through `mainQueue`. The caller may be null: `startUpdate` passes `nullptr`, so the relay must skip the caller in that case. Ordering also matters in `request`. The completion posts the status update to the main queue before the caller hears, and any progress already posted must still come before that. Since `stop()` runs first in the completion, and earlier progress posts are already queued, this order holds as long as `stop()` only removes the observer. It must not drop work that is already queued. A late `progressed` with a stale fraction after the final status is the risk to watch, and the code has the same exposure today.

The completions now capture `relay` instead of `relay` plus `tracked`. That keeps the relay, and the progress it owns, alive until the service finishes. `mainQueue` becomes an init-capture of `mainQueue_` instead of a local copy. I still need to check that nothing else in the file referred to the old anonymous class, and that the new header's includes cover `NSObject` and key-value observing. Any other component that wants the relay would switch over in the same way.

A test should check several things. The caller's progress gets each fraction on the reporting thread. The library callback runs only through the injected main queue. A null caller works. After `stop()`, further changes reach neither side. For `startUpdate`, a fraction of 1.0 must not move the pack back into the updating state. For `request`, the status update must still be posted before the caller's completion runs.